The instrument simulator's fault suite cannot model an instrument that stops reading the line yet keeps acknowledging on schedule. In that situation the host's output backs up while "OK"s keep arriving. A test is needed that pins this behaviour down in the simulator, so the host side can be exercised against it.

The fault tests cover silence, hang-up, restart and flood after a given number of frames. None of them covers an instrument that keeps answering while ignoring its input. The simulator is gaining a deaf fault, so this file needs a test that nails its timing. The test sets deafAfterFrames to 1 and deafAckEvery to 12 ms. It sends "AP" and expects one "OK", with Reading() still true. It then sends a single frame and waits 30 ms. That frame should be the last one read, so FramesReceived rises by exactly one.

From there the instrument should send one "OK" immediately, then one every 12 ms. Over 30 ms that gives three. I expect them to come one at a time, and only once the output is empty. Two sent back to back would reach the host as a single reply it cannot take for an acknowledgement. After that, Reading() must be false. An "RS" command sent over 24 ms should produce only two more "OK"s and should not be handled. The frame count stays at before plus one, which shows nothing after the deaf frame was counted.